The test fixtures and the decode tests only cover RGB and greyscale JPEGs. CMYK JPEGs, stored inverted the way Adobe's writers store them, get no fixture and no test. Such files are common in the wild, and a decoder can easily show them with wrong colours. The fixture set and the valid-sample tests should include an Adobe-style CMYK JPEG that must decode to the expected colours.

Today the JPEG test writer takes a bool for grey. Greyscale writes one component with JCS_GRAYSCALE, and anything else writes three with JCS_RGB. There is no way to ask for four components. A second bool would make call sites like (8, 8, false, false) even harder to read, so I'm replacing the grey flag with a three-value layout: rgb, grey and cmykAdobe. The layout decides the channel count, the input colour space and the row stride. The full-resolution sampling loop now runs over every channel, so CMYK planes are not subsampled either. For the CMYK pixels I store C, M and Y as the pattern's R, G and B with K at 255. Under the inverted Adobe convention that means no black ink, so a correct decoder should give back the same opaque pattern as the RGB case.

Every caller has to move to the new signature. That means the fixture generator in main, the validSamples table, jpegHeader and the format-sniffing cases. I'm also adding a "cmyk.jpg" fixture and a "jpeg cmyk" sample, 13 by 7 at quality 100, which expects opaquePattern within the same tolerance of 6 as the RGB JPEG. That test pins down that the inverted CMYK data is decoded and converted correctly. A decoder that skips the inversion would produce inverted colours.